The installer refuses to start when the ProgramFiles environment variable is not set. It stops with "Installation aborted" and a report that it cannot find the program files folder. It should run anyway and offer the program's name at the root of the drive it runs from, so machines without that folder can still install.

InstallerMain now reads the ProgramFiles variable through EnvironmentValue next to ModulePath and SystemFolder. An unset variable joins the same chain of checks as a missing own folder or system folder, and that chain calls ReportUnknownFolder and returns. Only the installer's own folder and the system folder are truly needed. The program-files folder only seeds the destination offered to the user. So I take it out of the abort chain and set app.ProgramFiles to an empty string when the variable is unset. I expect the code that builds the offered folder to join the empty prefix with the program's name, which gives "\Space Game", a path at the root of the current drive. That joining still needs a check to confirm an empty prefix yields a leading backslash and not a bare name.

For the test, I delete Wine's ProgramFilesDir registry value so the variable goes unset, and run setup from drive C. The offered text should be "\Space Game". After Escape, nothing should be left at C:\Space Game. The registry value has to be put back afterwards, and cleanup should also remove that folder.